When a document can't be loaded, the messages are vague and inconsistent. Standard input shows up as "-", a foreign document's message carries no path, and broken XML gets a catch-all reason. Every failure should read "<path or standard input>: <specific reason>" with the right exit status. Commands also need a way to read newer fcpxml versions, with a warning.

Right now `loadDescription` takes only a `validateMedia` flag. Behind it, the CLI does its own filesystem checks and writes its own messages. A missing file or a non-bundle folder is handled there. A file that fails to parse becomes exit status 1 with "not a readable .fcpxml document (extension, UTF-8 or XML)". Standard input is labelled "-". The foreign-root message comes out with no path at all.

I want the engine to report why loading failed. Probably it will throw a `kvnfcpx::LoadingError` with a kind of failure, and the CLI will only add the prefix and map the kind to status 1 or 2. That also means the function needs more than one flag: reading a newer document as 1.13 needs `acceptNewerVersions`. So the function should take `kvnfcpx::ParserOptions` rather than pile on more bools. I'm keeping an inline bool overload so the existing callers still compile; which callers want newer versions still needs a look.

The contract comment should spell out the prefix, where "standard input" replaces "-". It should also give the warning line "warning: reading fcpxml <version> as 1.13".

One edge case is that malformed XML in a file moves from status 1 to status 2, since the input was read and then refused. Tests should pin the exact reason text both by path and on piped input. The cases are: missing file, an empty bundle, non-UTF-8 bytes with their offset, truncated XML, mismatched tags, and a foreign root. Tests should also check that an old version's message gets the "standard input: " prefix.